A termination signal (SIGTERM, SIGINT or SIGHUP), or a Quit given during an analysis run, can close the main frame while a message box, a dialog or a run is still waiting inside a nested loop. Whatever showed that box then continues using windows and documents that have already been freed underneath it. A close during a run can also be posted over and over until the run ends, and a box the run shows gets none of its turns. The program should end cleanly instead. Every pending box is taken down with its close answer, never Yes or OK. The run stops as Esc stops it. The frame closes only once nothing above the main loop still holds its windows. A changed document's save question must still be able to cancel the quit.

Today CheckExternalRequests handles a termination signal by setting Frame().quitBySignal and posting WM_CLOSE to the frame. The timer that calls it can fire inside any modal loop, such as a message box, a load or a run. The close is then dispatched there, and the frame and its child records are destroyed while the caller of the box is still on the stack. CloseFrame has a related problem during a run: it sets quitPending, posts Esc, and posts WM_CLOSE again, so the close repeats every turn until the run is over. A box shown by the run never gets a turn of its own.

My plan is to defer the close to the one place where nothing is held, the main loop. On a signal I only set a sessionEnding flag and call PostQuitMessage. Each nested loop has to end on WM_QUIT and repost it. The message box answers with its close answer: No for Yes/No, OK for OK only, Cancel otherwise. The print abort procedure cancels the job and reposts the quit. Because some loop might swallow the quit without ending, I repost it on every tick while sessionEnding is set. RunMessageLoop becomes an outer loop. When GetMessage returns false and sessionEnding is set, it clears the flag, sets quitBySignal, and sends WM_CLOSE. If the frame survives that, because a save question was cancelled, the outer loop goes back to GetMessage and the program goes on. External file-open requests must also be ignored while sessionEnding is set, so nothing is opened on the way out.

For the run case, CloseFrame sets quitAfterRun, posts Esc, and also requests a resume if the run is paused. AsyncKey reports Esc whenever quitAfterRun or sessionEnding is set, so the run stops whichever loop took the message. After each dispatched message the main loop checks quitAfterRun. If the run is neither running nor paused, it sends WM_CLOSE itself. That replaces the close that used to be reposted, and it covers a run that is only paused, which the old test of run.running missed.

The tests should check several things. A close during a run posts no further WM_CLOSE, and the frame is gone after RunMessageLoop. A signal raised while a Yes/No box waits makes the box answer No, and the circuit record and frame are still live afterwards. Only RunMessageLoop closes the frame. Finally, a quit takes every kind of box down with its close answer and leaves WM_QUIT queued for the loop below.